The batch change dialog ("항목값 일괄변경") makes users type a formula from scratch every time. There is no way to keep a formula under a name and pick it again later. The project file has room for named formulas, kept separately for each kind of data.

The dialog should let the user give a formula a title, register it, see the registered titles for the current sheet's kind of data, recall one, and delete one. Each entry should remember both the formula and the target item. Entries must be stored in the project file so they survive closing the dialog, and each kind of data must keep its own entries.

Today `CBatchChangeDlg` offers an item combo, a formula line edit limited by a CP949 byte validator, symbol insertion, and a change button that reports into an outcome label. Nothing is remembered between openings. The project database already holds named formula records: one list number, a kind of data, a title, a formula and an item ordinal. Those are what the feature should read and write. Kind 4 means activities and kind 2 resources. I map the sheet's view kind to one of these. A sheet with no matching kind gets a negative `dataKind_`, and then the new widgets are disabled rather than hidden.

I add a title edit capped at 39 bytes and a list of titles, filled from the records of `kBatchFormulaList` and the sheet's kind. I also add a register button and a delete button, plus labels that take their text from the string table. Selecting a row reloads the records and copies the title, formula and item back into the dialog. I reload instead of caching so the list and the file cannot drift apart.

The stored item is an ordinal into the current table's fields. A record saved under an older field layout could point past the end of the combo, so I only set the combo when the ordinal is below its count. A record also has no column of its own, so I need to check that its item ordinal is remapped when fields are reordered. That belongs with the field-index tests elsewhere.

Registering has a few rules to settle. The title is trimmed, so " 두배 " is stored as "두배". An empty title is refused with message 104312, and nothing is written. Registering again under an existing title replaces that entry's formula and item instead of adding a duplicate. After each change the list is refilled, and the records come back ordered by title. Deleting acts on the selected row, removes that record from the file and refills the list. The current row changes while the list refills, so I expect to need a signal blocker around the refill to keep `loadEntry` from firing on the half-built list.

The test should drive the dialog on the activity sheet with the message hook catching dialog messages. It checks that clicking register with no title produces exactly 104312. It registers a trimmed title, re-registers the same title with a new formula, and adds a second title. It then expects two rows in the list. After the dialog closes, it reads the file directly and expects two kind-4 records in title order. The first must have the trimmed title, the replacing formula, the item ordinal `xGetFldOrdinal` gives for the chosen field, list 1 and kind 4. Kind 2 must stay empty. A second dialog must show both rows. Choosing the first must restore the formula and the item text. Delete must leave one row in the list and one record in the file. The hook is reset at the end so later tests are not affected.